The `set` and `import` commands write the ROM image in place, one table entry at a time. If a write fails partway, the table can be left half-updated. Each entry is also a separate write, so an import of many rows costs many writes. Neither command notices when another program changed, deleted or replaced the file after the command read it. In that case the command writes over someone else's edits, or writes into a file nobody will see.

The wanted behaviour: the table goes out whole in a single write, and only into the file as it was read. When the command refuses or fails, its message should say clearly whether anything reached the file.

Today `Set` reads the one entry it needs with `ReadEntryAt` on `rom.stream()`. If the entry differs, it calls `rom.beginWrite()` and `om::WriteEntry`, then `rom.finishWrite()`, and on failure reports "its table may be partly written". `Import` is worse. For each row it does a `ReadEntryAt` seek-and-read to collect the changed rows, then writes each one with its own `WriteEntry`. The rows come in whatever order the CSV lists them, so a reversed dump jumps all over the table. Nothing compares the file at write time with the file that was read, so another program's edit between open and write is silently overwritten.

The window's Save has the same problem. It is moving to shared code in `romdata/TableWrite.h`: a `RomSnapshot` taken when the image is read, and `WriteTable`, which checks the file against that snapshot and then writes the full `TableBytes` in one write followed by a sync. Its result is Written, Changed, Gone or Failed, plus an errno and whether any bytes went out. The CLI should use that same path. Building another entry-by-entry writer here would keep the partial-table failure, and would need its own staleness check.

So both commands take `om::RomSnapshot::Take(*rom.held(), layout, read)` right after `OpenRomForUpdate`. In `Import` I take the snapshot before the CSV is even parsed, so the file the rows are checked against is the file that was read. Entries then come from the in-memory table through a small `EntryIn` helper that reads four bytes at `group * om::kEntrySize`. Edits go into a copy of `read.table` through `om::PutEntry`. That also makes `ReadEntryAt` unused, so it goes from the shared header and its source file.

A single helper, `WriteWholeTable`, turns the write result into a message. Changed says the file "was changed by another program since this command read it; nothing written". Gone covers deleted, renamed or replaced. Failed gives `strerror(w.error)` and distinguishes two cases. If `w.written` is set, the new table may not have reached the disk. Otherwise the table is as it was. This is more honest than today's blanket "may be partly written", because a single write either didn't start or put out the whole table. A snapshot read failure reports `strerror(errno)`. For import it adds "nothing written", to match the existing wording there.

Edge cases. An import whose rows all match writes nothing, so `changed` counts only real differences, and the call is skipped at zero. `Set` with an unchanged entry likewise skips the write but still prints before → after. A row listed twice, or out of order, just updates the buffer, so the last value wins and order no longer matters. The exact comparison rule inside `WriteTable`, size plus stamp or content, still needs a look, so that the CLI messages match what it actually detects.

Tests should pin down several things. A reversed 485-row import results in exactly one pwrite and one fdatasync, and leaves an image equal to the expected one. Rewriting the file in place between snapshot and write yields the "changed" message with the file byte-for-byte untouched. Replacing or deleting the file yields the "gone" message. A full disk or a failing pwrite reports `strerror`, and the file is either fully old or fully new. An unchanged dump prints "0 changed" and writes nothing. The bench gains a process-level import figure to watch the cost.